Clearing the comment of an image that holds several comments fails today. The save's read-back check demands that the new file show exactly the comment written. After the last comment is removed, the file shows the one before it, so the save is refused and the file is left untouched. Clearing should succeed on such files: the last comment goes, the earlier one then shows, and every other byte stays as it was. This covers JPEGs with several COM segments and GIFs with several comment blocks.

The read-back check documented beside SaveImageFile reads the new image through the current file's plug-in and demands that it carry the comment exactly. That is right for a non-empty text, where it catches a plug-in cutting the comment. For an empty text it is wrong. When a file has two JPEG COM segments or three GIF comment blocks, removing the last one makes the file show the one before it. That is the file's own earlier comment, not a failure. So the check needs to accept any read-back when the written comment is empty, and keep demanding an exact match otherwise. I don't want to drop the check for clears altogether: it should probably still confirm that the file reads back as a file of its kind.

In the CLI tests I want a parameterized case that runs "clear" with --no-backup on such files. It should check exit code 0, the exact whole file afterwards, the comment that then shows, and an empty temp directory. Building the expected bytes with TinyJpegWith and TinyGifWith plus the comment helpers makes "every other byte stays" an exact comparison rather than a loose one.

One edge case belongs here too. A GIF87a file containing a comment block is probably never read for its comment. Clearing it writes the file back as GIF89a with the block still there, and then "old" shows. The test should state that outcome explicitly. Because the cleared text is empty, the relaxed check accepts this, where an exact-match check would have refused it.